In the hearing-loss exam window, the answer lists do not stay in one column. When the instruments question is answered "Não" and its "Quais?" field hides, the instruments question's answer list and the one after it shift sideways. The lists should line up whether "Quais?" is shown or hidden.

The instruments question's row probably places its answer list next to the "Quais?" widget, hl::instruments. When that widget hides, the layout collapses the space it took, so the list moves relative to the other questions' lists. The following question, hl::instrumentsQuestion + 1, probably shares that grid or column sizing and drifts too. The fix I want keeps the space "Quais?" takes, or sets the answer lists' column on its own so it doesn't depend on that widget's visibility. I'd rather not rebuild the window as fixed pixel positions, which would break when it's resized. I still need to check how the row is built before picking which of the two.

The test opens the window through HearingWindowFixture and resizes it to 980 by 700. For "Não" and then "Sim" it answers the instruments question, processes events, and checks that "Quais?" is visible only for "Sim". It then checks that both lists' left x, mapped to the window, equals question 1's.